The status report collapses the game text into a handful of fixed states. It cannot tell when a backup of the earlier game text sits beside an installed translation, or when the text is a game update rather than a damaged install. Users need status to describe the text and its backup accurately, consistent with how install and restore judge it, and a file that cannot be read should be reported rather than stop the whole report.

Right now `game_state::text()` calls `textpatch::inspect_text_region` with the Chinese table first and the English table second. It then maps the result onto the `text_state` enum: no asset, no record, translation installed, English original, damaged or other. Everything the inspection learns apart from that enum is lost, the backup included, and each call reads the files again. Install and restore look at the text through their own path, so status and those actions can disagree about what is there.

I will have `text()` return a reference to the textpatch game-text description itself, built by `read_game_text` with the English table first, then the Chinese. I will cache it in an optional member so it is read once, which matches how the class already caches presence and digests. I will drop the `text_state` enum and keep the text reading out of the manual answers' throwing rule. The class comment needs rewording to match. After that, the status wording code has to switch over the richer description. Tests should pin down the translation over a backup, a game update, and an install that stopped partway through the text.